Several test files each carry their own private copy of the same polling helper that waits until a condition holds or a time limit runs out. The copies differ slightly, for example in sleep interval and in where they live. I want one shared definition so the tests behave consistently and a fix applies everywhere.

In this test file, `WaitFor` is a file-local template in the anonymous namespace. It polls `done()`, sleeps 5ms between checks, and returns false once `steady_clock::now()` passes the limit. Other test files have near-identical copies. One is a static member of the `LibraryUrl` fixture, one sleeps 2ms, and one sleeps through a local `Wait` helper. That duplication is the whole problem. The behaviour differs only in the sleep interval, so it just needs to live in one header that each test includes.

I'll delete the local template here and include the shared `WaitFor.h`. Existing calls pass a lambda and a `std::chrono::milliseconds` limit, so the shared helper must accept that same signature to keep call sites unchanged. I still need to check which sleep interval it uses, since the 2ms copy polled more often. This file may still need its own `<chrono>` and `<thread>` includes for other uses. The existing tests exercise the helper, so there's no new test beyond confirming everything still builds and passes.